Many test files reach the build's application folder through the raw ZR_APP_FOLDER compile definition, and some repeat their own #error guard for when it is missing. Give the tests a single shared way to name that folder, so each test no longer depends on the macro directly.

Today each test that needs the application folder uses ZR_APP_FOLDER inline. It switches the working directory with QDir::setCurrent(ZR_APP_FOLDER), or it builds a path such as QString(ZR_APP_FOLDER) + "/translations". Two of the files carry their own #ifndef ZR_APP_FOLDER / #error guard, and the rest just trust that the definition is set. That spreads knowledge of a build macro across many test sources. I want one header in tests/common, BuildPaths.h, to expose build_paths::appFolder. Every test includes it and uses that name, and the duplicated #error guards go, since the check probably belongs in that one header.

In this options test, apart from the added BuildPaths.h include, only the single setCurrent call before selectLanguage() changes. Its behaviour should stay the same: it switches to the same folder, then restores the saved cwd and HOME. The other test files get the same substitution. Call sites that wrap the value in QString() or QDir() still work if appFolder is a C string. The existing assertions, such as the de_DE locale check and the list of the three shipped .qm files, keep pinning down that the folder resolves to the same place.